The random number generator draws the same values as the standard 32-bit Mersenne Twister. On some platforms it stores its state in wider words than it needs, so each state refill costs more than necessary. I want the same sequence for every seed, at lower cost.

The generator is a `std::mt19937`. Its result type is `uint_fast32_t`, which on many 64-bit platforms is a 64-bit type. So the 624-word state takes twice the memory it needs, and the periodic twist that refills it walks over wider words than the algorithm uses. `RandomBits` also has to cast each result down to `uint32_t`. I'll define the engine myself as `std::mersenne_twister_engine` over `uint32_t`, with exactly the standard mt19937 parameters: word size, state size, shift size, mask bits, twist value, the tempering shifts and masks, and the initialization multiplier. This keeps the algorithm and the output bit-for-bit, and only narrows the storage. The cast in `RandomBits` then goes away.

`RandomSeed` and default construction should behave as before. `seed` still takes a 32-bit value, and the default seed is the engine's standard one. A test should seed both this generator and a `std::mt19937` with several values, including the default and a clock-style value. It should then check that long runs of `RandomBits` match, long enough to cross several state refills.